The test host transport can only report the true bar start. Some hosts, such as Ardour 7 with VST3 plug-ins, report the bar start as the bar number times four quarter notes, whatever the signature. The test host needs a way to imitate this so that the plug-in's handling of such bad bar starts can be tested.

Right now HostTransport, when givesBarStart is set, reports the first part of barLineAtOrBefore(heard), which is the true start in quarter notes. In 3/4 that is a multiple of three, and the test host cannot produce anything else. I am changing CycleClock::takeMeter so that, when the host gives a position, it only accepts a host bar start that lies in the bar the position is in. While the transport runs on in the same bar length, the start must also be a whole number of bars from the last trusted start. If it is not, the clock refuses the host's bar starts until the transport stops. To test that, I need the transport to lie the way Ardour does. I am adding an int, barStartsInFours, where -1 keeps the true start. Any value of 0 or more reports (bar + offset) × 4, taking the bar index from the second part of barLineAtOrBefore. This is simpler than a general callback and covers the one host behaviour I know about.

The offset lets me run both a start counted from bar 0 and one counted from bar 1, because the two fail the clock's checks in different ways. In 3/4 the reported start soon drifts out of the bar the position is in, or stops being a whole number of bars from the last start. The new events use "1 BAR" refresh in 3/4 with barCycles 1 and play for 10. They should show that the refresh cycle still lands on the true bars, which probably means the host's start is refused and the bars count from the song's start. The default of -1 keeps every existing test the same.